Today a fax can carry only one picture per file, so a document with several pages cannot go out as a single fax. Landscape pictures also land sideways-squashed on the portrait page. What's wanted is a multi-page fax file with the pages in order, and landscape pictures fitted to the page turned to portrait the way a sender would turn the sheet.

Right now the only entry point is WriteFaxPageImage, which writes a single page to a path and reports kWritten, kNoPage or kWriteFailed along with an errno. Callers such as the image fax attachment hold one CImageObject, so they can produce only a one-page file. I'll add AppendFaxPageImage, which writes the same page into an already open TIFF as its next directory. The caller then opens the file once and appends each page in turn, instead of gluing separate files together. I forward-declare TIFF so the header doesn't pull in tiffio.h. On kWriteFailed the partial file stays in place, and removing it is the caller's job.

Separately, I'll expose TurnsToPortrait. A picture wider than it is tall, when fitted, gets turned a quarter turn to the left. Unfitted pages keep their shape. The attachment needs to learn to take a list of pages or a page source, and the TIFF converter needs to copy every source directory. Tests should check the page count and order in the received TIFF, plus the rotation rule for wide images that are fitted and wide images that are not.